The command-line tool's own messages, such as argument errors, help, batch work output and the backup comparison, stay in one language whatever `--lang` or the locale says. Chinese users should see those texts in Chinese, just as the windows already follow the chosen language. A wrong `--lang` should also be reported in the chosen or locale language.

Today installLanguage only knows one translation, callsetup_en. For English it installs that file. For Chinese it removes it and returns true, because every source text is assumed to be Chinese. That no longer holds. The command line's own texts, and those of the batch work and the backup comparison, are being written in English, so Chinese needs a translation of its own (callsetup_zh.qm in the resources). I am making the function symmetric. It installs the chosen language's file and removes the other one's. Chinese can therefore now fail to load, and the false return applies to both languages. The failure message in the cli main must stop saying "English texts".

The header comment has to describe the two source languages and where each translation comes from. In the cli, the language has to be chosen before the arguments are parsed, so that parse errors are already translated. A bad --lang is then reported in the locale's language.

Tests should check three things. Switching en→zh→en leaves exactly one of our translators installed. Repeated calls install nothing more. A command-line text in English source comes out in Chinese under zh.